When the host sets a window title, it is not reliably told: a second set of the title already shown produces no event. Later genuine title changes can also be dropped just because they equal the last title reported. The host should hear every title it sets, and every real change the page makes, exactly once.

Today sendTitleUpdatedMessage drops any title equal to the last one it passed on (reportedTitle_ with titleReported_). That works only when each change is a fresh value. If the host sets the title the window already shows, nothing reaches it. If the page changes its title back to the value the host heard last, that is swallowed too. The equality check cannot tell an engine echo of our own set from a real change. So I want setTitle to notify the host directly with the title as requested, in both the loaded and not-yet-loaded branches. Then the engine's later report must be treated as that set's echo.

For each set that changes the document title, I record the document title and the shown title in a small deque, capped at kMaxTitleEchoes. I compare against the newest pending document title, or handler_->documentTitle() when nothing is pending. A set that leaves the title unchanged gets no entry, because the engine will not report it. Since the engine reports only the newest title when several changed at once, a report skips every entry up to its match. A report with no match clears the list and goes to the host.

Tests should cover these cases:
- setting the same title twice gives two events;
- a set followed by its engine report gives one event;
- setting A then B, with only B reported, gives two events;
- a page change unrelated to any set is always reported.